The private helper methods of this INI-style file class use lowerCamelCase names (classify, holds, buildIndex, lastCopy, copies, read, save, undo, keep, add, setEnd, parse). That likely clashes with the naming convention used for methods elsewhere, which makes the class read inconsistently and invites mistakes when people add or call helpers. The private helpers should follow the same capitalised method naming as the rest of the codebase, with no change in behaviour, so that the class's interface and internals read as one style.

The class keeps a set of private helpers. classify sorts a line into section header, key or other, with an overload that works on a LineAt. holds tests whether a line is of a given kind and name. buildIndex fills the per-section index. lastCopy and copies find a key's last line or all of its lines. read fetches a value, save and undo write the file or roll back a failed write, and keep, add, setEnd and parse handle line texts and parsing. All of them are lowerCamelCase. The data members keep their trailing-underscore form, such as fileName_ and bytes_, and they stay as they are. I am renaming only member functions, and I probably want them to match the capitalised style the project's public methods use. That still needs a look before I commit to it.

I want a pure rename, not a wrapper or alias. Every declaration gets the capitalised form: Classify for both overloads, Holds, BuildIndex, LastCopy, Copies, Read, Save, Undo, Keep, Add, SetEnd and Parse. Signatures, default arguments such as value = nullptr, const qualifiers and the comments stay exactly as they are. Classify and Read are overloaded or share names with common words, so I need to watch for accidental hits on std or local names, and on any member of Line or LineAt, when I update call sites.

Every definition and call in the implementation file has to follow, and so does any friend or test that reaches these private helpers. Nothing observable changes. The existing tests for reading, writing, duplicate keys, the byte order mark on the first line, and undo after a failed save should pass untouched, and the build itself is the main check.